Persisting the window's state copies every bookmark, history and download entry in full. The snapshot handed to the background writer duplicates every key and value text, and comparing a list with its snapshot walks every text. With large lists this makes each persist slow and memory-hungry on the main thread. Copying and comparing an unchanged list should be cheap, and a snapshot must stay readable on the worker thread while the live list keeps changing.

Today an Entry holds its members directly as a vector of key/value string pairs. Copying an EntryList therefore allocates and copies every string, and the defaulted operator== compares each pair. I want copies to share storage, so I'll hold the members behind a shared_ptr that stays null while the entry is empty. members() returns a static empty vector when the pointer is null. operator== first checks pointer identity and falls back to comparing contents. set() goes through a copy-on-write helper, ownMembers(), which allocates when the pointer is null and clones when use_count is above one. Read paths such as find and toJson switch to members().

I'm choosing copy-on-write over adding dirty tracking in the persistence code because it keeps the Entry interface unchanged for callers. The subtle case is threads. A worker may read the shared members and then drop the last other reference. When use_count reaches 1, I mutate in place, so I need an acquire fence to order that worker's reads before my writes. The members() signature changes to a Members alias, and the header now needs <memory>.

Tests should pin down four things: a copy compares equal, changing the original leaves the copy intact, two empty entries compare equal, and set on a shared entry never alters the other copy.